When a large folder tree is walked, each listed file that needs a size or modification time is stat'ed by its full path. The kernel then resolves the whole folder path again for every file, which is slow on deep or big trees. Looking files up should be cheaper while the results stay the same.

Today WalkFolder builds a fresh local FolderWorkingSet for every folder and calls Prepare(options_) on it. Later, AddRow calls platform::StatusOf(path) with the full path whenever the size is 0 or a modification time is still needed. I want each folder held open once, so files can be stat'ed by name relative to it. That needs an open-folder handle in the working set. A handle is better kept across folders than opened and closed through a new local set each time. A folder's files are all processed before its first subfolder is entered, so a single workingSet_ member on FolderWalk can serve the whole walk. Prepare will then take the folder path, open the folder, and reset characters to 0. The reset matters now, because the old per-folder count no longer vanishes with a fresh struct.

AddRow becomes a wrapper over a folder-aware variant. That variant falls back to the full-path StatusOf when the folder is not open or the path has no slash. The header needs the process_file include for the member type. A test should check three things: rows get the same sizes and times as before, the character count starts at 0 in each new folder, and a folder that cannot be opened still produces correct rows.